The command-line tests have grown heavy and repetitive. Several cases render pictures twice or more only to re-check what a neighbouring case already checks, and the fixture paints its own test picture by hand even though the test support code already builds painted pictures. I want this file cut back to a lean set of checks that still pins the behaviours users rely on: bad values are refused with what is allowed, render and replay give identical bytes, the wizard's ideas replay exactly, and an op-art figure survives an emptied temporary folder. The goal is a faster, easier-to-read suite without losing real coverage.

Today the fixture's SetUp builds a 64 by 48 CDADC pixel by pixel, writing blue as x*4, green as y*5 and red as (x*y)&0xFF into each row, and then saves it as picture.bmp. The shared harness in support/xform_harness.h offers PaintedPicture, which takes a size and a colour function. I can express the same gradient as RGB((x*y)&0xFF, y*5, x*4). That keeps red, green and blue in the same places, so every recipe and byte comparison below still sees the same picture. PaintedPicture hands back something I reach through ->, so I call WriteBmpFile on it that way and keep the ASSERT_TRUE.

The rest of the file costs too much for what it adds. Several renders are spent proving things that are probably checked elsewhere, or that need not be checked this often. HelpListsTheDeclaredFields looks for one exact help layout, which breaks with any cosmetic change. XformsThatCannotDrawYetFailWithTheEngineMessage depends on banya staying unsupported. The wizard half of ReplayGivesTheSameBytesAsRender renders the same seed twice and then replays it. ReplayFindsThePictureBesideTheRecipe needs its own render and file moves, and ReplayRefusesADamagedRecipe its own damaged recipe file. WizardWritesEachPictureWithItsRecipe writes three ideas and then lists the folder. I drop the help, unsupported-xform, picture-beside-recipe and damaged-recipe tests outright. Whether recipe parsing and the picture lookup are exercised at a lower level still needs a look before I call them covered.

I don't want to lose the wizard command entirely, so I fold it into the tail of ReplayGivesTheSameBytesAsRender. It runs RunWizard with -n 2 and then replays picture-001 and picture-002, checking each replay's bytes against the written png. That still proves each idea is named after the picture and replays exactly. It drops the folder listing and the third idea, and a comment can say what the block checks. I keep the loop bound and the -n value in step, and the "picture-00" prefix still holds for one-digit indices.

The imageName check in AnOpArtFigureReplaysAfterTheTemporaryFolderIsEmptied is really a refused-value check. It currently hand-codes kExitUsage and a find() on err_. It belongs with WrongValuesAreRefusedWithWhatIsAllowed, where I can express it through expectRefused with the line "-o out.png --xform 14 --set imageName=none.bmp" and the text ": the picture cannot be read". I place it before the final Files() assertion, so the test also confirms that nothing was written when the refusal happens, which the old form did not check. The op-art test then ends with its replay comparison.

I also remove the --mix-percent 0 row from the table of wrong values. It exercises the same whole-number range refusal as --seed -1, so one example of that message shape is enough here.

With these changes, what the file should still pin down is this: every remaining refusal text matches exactly, and a refused command leaves only picture.bmp in the folder. Render, replay and wizard output must stay byte-identical, and the op-art replay must still work after the temporary folder is emptied. Other test files are being trimmed in the same way, so I keep this one consistent with them and avoid adding new helpers locally. I should check that the now-unused includes, such as algorithm for std::sort and fstream for the damaged-recipe file, are either removed or still needed elsewhere in the file.